The `name` command accepts "-0" as a fret in a chord shape and treats it as an open string. It should reject it with the same "is neither a fret" error that other bad frets such as '25' get. Fret numbers should follow the same strict rules as other whole-number arguments.

Right now parseFret handles the mute marker first. Every other word goes through std::from_chars into an int. That conversion allows a leading minus sign, so "-0" parses to 0. It consumes the whole word and passes the 0..kHighestNamedFret range check, and the shape is quietly accepted. I could add a special check for a leading '-', but that patches one symptom. The command arguments already have a shared reader, ReadWholeNumber in commandargs.h, which takes a lower and upper bound. Calling it with 0 and kHighestNamedFret keeps the range. It also probably rejects signs the same way other numeric options do, so fret parsing and option parsing stay consistent.

I still need to confirm two things about ReadWholeNumber. It has to return a negative value on any failure, since parseFret will treat fret >= 0 as success. It also has to accept 0 at the lower bound so open strings still work. Once from_chars is gone, the <charconv> include can go too. The test should pin down that "name x 3 2 0 1 -0" exits with status 2 and reports string 6 with '-0'. The existing out-of-range case with '25' should keep failing.